When a personalised batch gets no reply and the account balance cannot be read afterwards, we cannot tell whether the gateway carried it out. Today those rows are recorded as plainly failed and stay in the list, so a later send can deliver the same texts twice. Any failed record they were resending also stays failed. Such rows should instead be recorded as in doubt, with their own record and a distinct error code. They should leave the list like sent rows do, and they should let the failed record they resent be replaced. This should hold both after a normal send and after journal recovery.

Right now a personal record row is either Sent or not. In WritePersonalRecords an unsent row gets a child error of "0" and no send time. An unsent row whose ResendOf names a failed record gets no new record at all, so the old failed record stands for it. Which failed records a save deletes is decided by whether every row resending them was Sent. DropSentRows keeps every row that was not Sent. That was fine while a missing reply always resolved to sent or failed through the balance. The sender, though, can now come back saying the balance told nothing. Folding that into "failed" invites a resend of texts that may already have gone out, which is the very thing the sender avoids by never retrying an unanswered batch.

So I am adding InDoubt beside Sent on TPersonalRecordRow and copying it from the list row in PersonalRecordRows. An in-doubt row is not skipped even when it resends a failed record. It gets its own record, and its child row carries InDoubtErrorCode() rather than "0". Like a failed row, it has no send time. I thought about treating it as sent, but that would hide the uncertainty from whoever reads the records. Treating it as failed would offer it for resending. A third state is the honest one. For replacement, a resent record counts as gone when all its rows went out or may have, so the in-doubt row's new record takes over. Otherwise we could end up with two records for one row.

That replacement rule is also needed by journal recovery, which rebuilds rows from the journal and used to do its own "all sent" loop. I am pulling it out into ReplacedRecords so both paths decide the same way. I am also pulling the per-text message count into PersonalMessages, because the sender needs the same count for the cost of a batch range. Keeping one definition stops the record's SMSCount and the batch cost from drifting apart.

Two other places have to follow the same skip rule. The loop in StorePersonalRecords that finds the last record stored must skip exactly the rows the writer skips, now "not sent, not in doubt, resends something". DropSentRows must remove in-doubt rows as well, so they are not offered again. Edge cases: a row can be in doubt without any ResendOf, and then it simply gets its record with the doubt code. A replaceable id of 0 or less is never replaced.

Tests should pin down several things. An in-doubt row writes a record with InDoubtErrorCode and a null send time. A failed record whose resending rows mix sent and in-doubt is replaced, while one with any plainly failed row is kept. The ids list gets 0 only for skipped rows, and the last-record bookkeeping matches the writer. DropSentRows removes in-doubt rows. Recovery from a journal with a doubtful batch should give the same records as a live save.